Pictures that state no colour matrix get different colours depending on which conversion path they take. The filter chain falls back to BT.709 only when the picture is taller than 576 lines. The plain swscale conversion ignores size and falls back to BT.601. So an HD movie without matrix metadata can shift colour between paths. Wide, short HD pictures such as 1280×536 are also taken as SD. One shared rule is wanted, matching what players assume, so a movie keeps its colours whichever path it takes.

Today `ZscaleInput` chooses the matrix for the zscale input itself. If `p.Matrix` is unspecified or reserved, it picks BT.709 when `p.Height > LargestSDHeight` (576) and SMPTE 170M otherwise. The swscale path in `DescribeSourceColours` passes `ColourCode(picture.colorspace)` straight to `sws_getCoefficients`. An unspecified code there probably ends up as swscale's BT.601 default, whatever the size, so the two paths can disagree on the same movie. The height-only test also misreads letterboxed HD such as 1280×536, which is well under 576 lines tall but plainly HD.

I want a single function, declared in the header, that both paths call: `ColourMatrixOf(statedMatrix, width, height)`. It returns the stated matrix unless that is unspecified or reserved. Otherwise it returns BT.709 when the width is at least 1280 or the height is above 576, and SMPTE 170M for the rest. Keying on width as well matches common player behaviour. Keeping the rule outside the anonymous namespace lets the converter share it rather than copy the condition a second time. `ZscaleInput` then just calls it, and `DescribeSourceColours` wraps its colorspace code with it. The comments in both places need to describe the size-based guess instead of "BT.601 where it names none".

A test should pin down the boundaries. 1280 wide with low height gives BT.709, 1279×576 gives BT.601, and 720×577 gives BT.709. A stated matrix must always win, and reserved must be treated like unspecified. Ideally a flat picture tagged unspecified also converts to the same colour on both paths.